Many dialogs repeat the same close handling: accept the close, and if the dialog is the shared default instance, unload it. UrlBox has its own copy that differs slightly in form. I want this behaviour to live in one place, so every default-instance dialog closes the same way and new dialogs pick it up without extra code.

Right now UrlBox::closeEvent accepts the event, returns early if this isn't the default instance, and otherwise calls unload(). Colorboxen, MailLink, Tablebox, Framebox and others do the same thing with a positive if in place of the early return. Each one derives straight from QDialog, so there is nowhere common to put it. I'll have these dialogs derive from a DefaultDialog base built on mainWindow(), and that base's closeEvent will do the accept-and-unload-if-default step. UrlBox's own override then goes away. I still need to check that UrlBox's declaration in its header drops its closeEvent declaration and switches its base class.

Dialogs that do extra work on close keep their override but call DefaultDialog::closeEvent at the end. Examples are KonvertType setting a Rejected result, StyleSheet clearing SavedStyles, and Thumbnails cancelling its loader. Ljudbox appears to use a DefaultWindow variant, and I need to check that it handles close the same way. A test should close both a default instance and a separately created instance. Only the default one should be unloaded, and the close should be accepted in both cases.